Every function that disables, enables, uninstalls or cleans up packages takes the repository, the transaction and a root string as three separate arguments. The root is threaded through each call only so that paths can be built by hand in several places. The database-level uninstall routine also writes console warnings itself, which mixes storage work with reporting. I want these operations to work from the run's state as a single whole. Board paths should come from one place. The low-level uninstall should hand back what it refused to remove, and the install layer should report it, with the same warning wording as today.

Today disablePackage, dropPackage, removePackages, enablePackages, applyScheduledActions and cleanup each take a Repository&, a Transaction& and a const std::string& root, and they pass all three down the chain. At the bottom, writeDisabled, writeEnabled and uninstallPackage take the root as well. uninstallPackage also takes the Repository, but only for one job: to call reportWarning when a recorded file name fails isSafeRecordName. It also builds paths itself. It has its own installedPath helper and kFlashRoot constant, it joins root with kBootImagePath, and it calls entryDirectory with the root. The same knowledge of board paths probably sits in other places too.

The cause is that the run's state was never gathered into one object, so every layer carries all of it by hand. I will use an InstallRun that holds the repository and the transaction. The transaction can give back the BoardPaths it works against through transaction.board(). Then uninstallPackage can get installedFile, entryDirectory and at() from the board and no longer needs a root at all. With that, its signature can shrink to (Package&, Transaction&). It will return the list of refused names and no longer report them, so the database layer stops depending on the console and on the repository.

Someone still has to report those warnings, so I will add uninstallInstalled(InstallRun&, Package&) to this file. It calls uninstallPackage and sends each refused name to reportWarning, keeping the existing text "not removing %s of %s: it names no file below /flash". dropPackage uses it here. The package-install code's dropInstalled must use it too, or its warnings would be lost without a word. I could have given uninstallPackage a callback instead, but a returned vector is easier to test and keeps the function simple. The package title is worked out once, before the loop. That matters because uninstallPackage clears package.files and sets action to None, though the name and version fields it reads stay as they are.

The other functions here become thin wrappers over run.repository and run.transaction. Their behaviour does not change otherwise: the same progress lines, the same "disabled"/"enabled" messages, and the same order of removals before enables. cleanup still makes a silent first pass, then marks for Uninstall every package that is not kept by name, is not a bundle and does not depend on a recent system, then makes a reporting pass. I am also dropping the numbered step comments, since the code is now short enough to read without them. The includes get sorted while I am at it.

Other things have to move with this. The header declarations for these functions must change, and uninstallInstalled must be declared there. writeDisabled and writeEnabled must drop their root parameter. Every caller, including the package-install code and the new upgrade-run code, must build or pass an InstallRun. I still need to check whether any other caller of uninstallPackage relied on it reporting the warning itself.

Tests should pin down a few things. A package with an unsafe recorded file name still produces exactly one warning per refused name, with unchanged text, and that file is not staged for removal. Safe names are removed under the same flash path as before. That includes a file staged earlier in the same run, which must be taken back by the removal. A nameless conflict-only record does not remove the database directory. The boot image is removed only when its link count is 1. A cleanup run returns true only when the second, reporting pass changed something.